Querying a server freezes the whole launcher window for up to a second while it waits for the ICMP echo, before the status request even goes out. The echo, the UDP status request and the time-out are also woven through the main window's own fields and handlers, so the exchange cannot be tested or reused apart from it. The echo should no longer hold the window. The ping and the player list should still appear when they arrive. Focus should go back where it was when the window re-enables.

Today `queryserver` first calls `pingserver`, which runs `m_services.pinger.echo` with a one-second wait (`kEchoWait`) on the GUI thread. Only then does `sendQuery` close, reopen and send on the window's own `QUdpSocket`, after which `m_exchangePending` is set and the single-shot `timeout` timer starts, using `m_options.queryTimeout`. The window tracks `m_echoAnswered`, `m_queryStarted` and `m_requestSent` itself, and the `readyRead`, `errorOccurred` and timer handlers piece the exchange back together. The freeze comes from that blocking echo. The scattered state comes from the window doing the query module's job.

I am moving the socket, the echo and the time-out into a `StatusExchange` object under query/. It reports each ending as its own signal: `replied` with the parsed reply and round trip, `echoed`, `refused`, `timedOut`, `notSent` and `failed`. The window then only reacts. `cod_query_DataArrival` and `cod_query_Error` take their data as arguments, and `showEchoRoundTrip` fills in the ping when the echo answers. I keep the window's exchange on the server's own port number through `LocalPort::SameAsServer`, and let other queries use `LocalPort::Any`. `StartOptions` carries `ExchangeBounds` instead of a bare time-out. Address parsing moves into `targetOf`, which gives the rules' invalid-address verdict for octets over 255 or ports over 65535.

Edge cases: the echo and the reply can arrive in either order. `m_replyPingShown` probably has to stop a late echo from overwriting a ping already taken from the reply, or the reverse. Focus is saved before `setEnabled(false)` and restored afterwards, and it must survive the saved widget going away, hence `QPointer`. Tests should pin each ending, both arrival orders of echo and reply, and the window staying responsive during the echo.